The application has no way to reach its settings or the profile dialog. Users need a "settings" command that opens a settings dialog, where they can also toggle the log pane, and a "settings_profile" command that opens a profile dialog, which may restart the program. A restart must not leave placeholder documents behind, and it must not wipe the heartbeat stamp of the new copy when the old window is destroyed.

The settings feature is wired up like the other features, via an install call in the MainWindow constructor. It needs three things from the main window that the feature context probably does not expose. First, a way to restart, which the profile dialog uses. Second and third, a query for whether the log pane is visible and a setter for it, which the settings dialog uses. I pass these as lambdas: restart(), !m_logPane->isHidden(), and setLogVisible(on, false). That keeps the settings code from depending on MainWindow itself.

Allowing restart from a dialog exposes two problems in restart(). It stops the heartbeat and clears the single-instance stamp before the new copy starts. The destructor then clears the stamp again, and by then that stamp may already be the new copy's. I add an m_restarting flag that makes the destructor return early. Also, the close handlers that normally delete created placeholder documents are skipped on restart, so restart() calls m_documents->deleteCreatedPlaceholders() directly. Tests should check that after a restart the new instance's stamp survives the old window's destruction, and that no placeholder files remain.